The migration code builds the same things in several hand-rolled ways. Error codes and block counts that must never turn into asterisks each have their own private "five characters, or in full when wider" helper next to a shared formatter that already does this. Paths to files found by listing a folder are glued together inline. The formatting has also drifted from the project style in several places. I want one shared way to do each of these, code laid out the way the formatter expects, and no change to any message, command line or path that results.

In this file, `FilesToJournal` walks the listings of the data folder and the ERP folder. It builds each candidate path as `dataDir + "\\" + entry` or `erpDir + "\\" + entry`, then looks it up, lowercased, in `copies.copied`. The error dialogs, `ShowJournalProblem` and `ShowBeginProblem`, already use `io::FormatRightWhole(p.error, 5)`. The transfer code, though, has its own `ErrorCodeField`, and the partner tools have `BlockCountField`. Both do the same thing by hand: format right-aligned in five characters, and fall back to `std::to_string` if asterisks appear. That is the same behaviour written three ways, and the private copies can drift from the shared one.

My plan is to delete `ErrorCodeField` and `BlockCountField` and call `io::FormatRightWhole(..., 5)` directly. That covers the copy-error text and the block count handed to nredisp. For nredisp it matters most: the block count must never reach the command line as asterisks. So I keep the comment about files of 50000 blocks or more at the call site, where the reason still applies.

For the folder-plus-name paths I am adding a small `InFolder(folder, name)` next to `JoinPath`. I considered reusing `JoinPath`, since it is right there, but it does more than join. It passes the name through `io::PlatformText`, trims trailing blanks, and cuts the result at `kPathLength`. In `FilesToJournal` the path is a lookup key into `copies.copied`, so any trimming or truncation could make a copied file look uncopied and journal it twice, or the reverse. `InFolder` must therefore be plain concatenation with a single backslash, exactly what the inline code does today. Its contract is that `folder` has no final backslash, and I document it that way in the header. I use it for both listings in `FilesToJournal`. Other spots that still build paths inline, such as the path in `FileEnlarger`, keep working as they are. They probably deserve a look later, but I don't need to touch them now.

In `CheckWrittenFiles` the list of damaged files is built with one chained expression, `"\n" + path + ": " + problem`, which creates a temporary at each step. I replace it with four appends onto `damaged`. The text comes out the same: newline, path, colon and space, then the problem. The files are still listed in the loop order `kFurnmat`, `kLcalcdev`, `kPrefman`, and the warning is still skipped when nothing is damaged. The rest of this file's edits are layout only: `CarryPartnerFile`'s parameter list, the two error dialogs, the `Redistribute` call, the `problem` initialiser, the damaged-files warning, and the `OpenFilesRun` constructor, whose initialisers go one per line. None of them changes behaviour. The same pass tidies the include order and line breaks in the partner tools, the GRUPDEV text builder and several tests.

For edge cases, the boundary of `FormatRightWhole` is what callers rely on. A value that fits in five characters must come back padded, and one that does not must come back whole, with no asterisks and no truncation. I also want to be sure that an entry name containing trailing spaces passes through `InFolder` unchanged, which it does, because it does no trimming.

The tests should pin down the shared formatter directly: 99999 stays "99999", 123456 comes back in full as "123456", and 42 is padded to "   42". This sits beside the existing check that `FormatRight(123456, 5)` gives asterisks. The existing interrupted-migration tests already check that damaged files are named in a single "Fisiere deteriorate" warning, so they should keep passing unchanged. That shows the rebuilt `damaged` text still names each case's file and problem after the warning's opening, though not that the whole text matches the old one.